In the effect groups dialog, clicking a group in the list does more than show it: it changes which group the song itself has selected. That edits the module without going through the edit commands, so it sits outside undo. Now that the dialog reads the song only through a read-only view, it should not be able to make such a change at all. Picking a group should only decide what the dialog shows, and a group that was just inserted or appended should still come up shown.

Today the dialog's `song()` hands back a mutable `Song&` from `module().currentSong()`. The `currentRowChanged` handler on `groups_` calls `song().effectGroups().select(row)`, and the list refill puts the current row back from `set.selected()`. So the song's stored selection doubles as the dialog's view state, and every click writes into the module. The module now has const and non-const overloads of `currentSong()`, and the edit layer hands out a const module to read, so this write no longer belongs here.

I could reach for `liveModule()`, the way the song list's `rowChosen` does for `setCurrentSong`. That makes sense there, because the player follows the current song. Which effect group is highlighted, though, is only what this dialog shows. So I keep a `chosen_` index in the dialog, starting at 0. The row handler sets it and calls `refreshGroup()`, and the refill uses `std::min(chosen_, names.size() - 1)`. That clamp covers removing the last group and undoing an insert. I also make `song()` return `const Song&`, so the compiler catches any other place that still writes through it.

After `makeEffectGroupInsert` runs, I set `chosen_` from `song().effectGroups().selected()` so the new group is the one shown. This probably relies on the insert command selecting the group it creates, and I still need to check that. A test should pin down three things. Choosing a row leaves `effectGroups().selected()` unchanged. Appending or inserting a group shows the new group. Removing the last group leaves a valid row chosen.